When a firmware update is loaded onto an NVMe drive and the tool activates the image through its own controller reset, a drive that stops answering afterwards is waited for as long as its reported activation time (MTFA). That field only bounds an activation without a reset, so it is the wrong bound here. A drive reporting 30 s is given up after the short minimum wait, and one reporting 5 minutes is waited on for 5 minutes. After a reset activation the update should wait the tool's own 200 s bound, whatever MTFA says, and then report that the drive did not answer.

After an activation, reidentify repeats an identification that reads no revision. It pauses 1, 2, 4 and 8 s, then every 16 s, for as long as activationWaitMilliseconds allows. That function takes the drive's own activation time when there is one, with a floor of 31 s. It falls back to unannouncedActivationWait, 200'000 ms, only when the drive gives no time. For NVMe the drive's time comes from MTFA. The sender records only whether the activating step went out, through reachedActivation. It does not record how that step went out. So a commit that the controller reset puts to work is waited on for MTFA even though the specification bounds only the reset-less case.

I want the sender to record a second fact beside activationSent: whether the activation ran without a reset. It gets its own accessor, activatedWithoutReset, and a flag that each sendFirmware clears along with the first. Only the NVMe sender can set it. updateFirmwareBinaries then passes "activated && sender->activatedWithoutReset()" to reidentify as a second argument. Inside, MTFA is honoured only when that argument is true, and otherwise the wait is the tool's own bound. I could instead have the NVMe sender hide its MTFA when it resets. But then the device's reported time would depend on how the last activation ran, which belongs to the sender and not to the device. An explicit flag keeps activationWaitMilliseconds simple, and the comments on the constants can say that MTFA does not bound an activation by reset.

There are edge cases to keep in mind. A drive that can activate without a reset, marked activateWithoutReset in the model, is still reset by the tool on the maker's driver with the default commit action. So the model's ability must not decide the wait; what the sender actually did decides it. MTFA of 300 (30 s) sits below the 31 s floor, and MTFA of 3000 (5 min) sits above 200 s. Both must land on 200 s. The flag must be cleared at each stage, or a later stage would inherit an earlier one's mode. A failure before activation still means no waiting at all.

The test builds a cut image on nvme1 of the default workstation, with checksImages off so the drive takes it and then goes silent. It runs for both MTFA values. It expects exit code 53 and the status line saying the drive did not answer after the new firmware was activated. It also sums the "asking again in N ms" pauses from the log and requires the total to be above 199'000 and at most 200'000. That pins the bound to the tool's own value and not to the drive's.